The runtime test double always behaves well: every entry point logs its call and returns whatever the script set. The real runtime sometimes crashes inside a call, hangs in one, or writes to the console on its own, and today there is no way to make the double do any of that. So we cannot test how the host copes. A script should be able to say that a given call (say, the third) of a named entry point crashes, blocks until a file appears, or writes text to standard output. A script that asks for none of this must cost the benchmark almost nothing.

Today each exported entry point in this file does the same thing. It takes the shared `Double` through `Get()`, optionally writes a `LogLine`, and then returns the scripted status or does its bookkeeping on `responses` or `status_texts`. Nothing runs before that work that could divert the call. So a script can pick what a call returns, but it cannot make the call fail abnormally. To test the host against a runtime that crashes, hangs or prints, the double needs one hook that every entry point passes through before it does anything.

I'll call `d.Misbehave(...)` as the first statement after `Get()` in every entry point. Each call passes the entry's own constant, from an enum generated from `VELMORA_ENTRY_POINTS`, so the numbering can't drift from the ABI list. Putting it first matters for each kind of misbehaviour. A crash then happens before the log line is written and before `FreeResponse` erases anything, so the log shows only calls that actually ran. A block holds the call before any reply is produced. A write to the console lands ahead of whatever the call itself does.

I could hook `Get()` instead, since every entry point already calls it. But `Get()` doesn't know which entry it serves, and per-entry call counts need that. Hooking the logging path doesn't work either, because logging only happens when `d.log` is set. One explicit line per entry point is repetitive, but it is plain to read. The cost when no script asks for anything also stays small. `Misbehave` is inline and returns at once when `misdeeds` is empty, and the `calls` counters only advance while misdeeds exist. The benchmark's counts include the double's own work, so that one test is all it should pay.

There are some edge cases. Calls are numbered from 1 for each entry separately. Because counting happens only when misdeeds are present, "the nth call" means the nth call after misdeeds were set, and the script side probably needs to respect that. Several misdeeds can name the same call, and they run in list order. That only matters when an earlier one returns, such as a console write or a block. The shutdown entry points, `RuntimeEndProgram` and `RuntimeTerminate`, need the hook just as much, because hangs and crashes during shutdown are exactly what the host has to survive. `StartupStatusText` and `LoadStatusText` also get it, even though they look like pure queries. I have to check that every entry in `VELMORA_ENTRY_POINTS` gets the call. An entry without it would silently ignore a misdeed that names it.

Beyond this file, `Double` gains the misdeed list and the per-entry counters. A new source file provides `Commit` and `EntryNamed`, and the build has to compile it. The script reader still needs a look: it has to parse misdeed lines, resolve entry names through `EntryNamed`, and reject a name that comes back as `kEntryCount`.

Tests should pin down several things. A misdeed fires on exactly the named call of the named entry and on no other. A null write, an abort and a stack overflow each end the process abnormally. A block holds until its file exists and then the call completes normally. The console text reaches standard output even if stdio is buffered. With no misdeeds, the logs and results are the same as before.